The slide benchmarks time a whole advance step, and keyframe evaluation on its own, but nothing measures the time step by itself. That step updates keyframes and visibility for every object. Without a figure for it, we can't tell which part of advancing a slide costs what, or whether recent layout and lookup tweaks helped.

The benchmark file has BM_AdvanceSlide and BM_EvaluateKeyframesOnly, both built on a TSlide fixture and a frame counter fed through FrameTime. Nothing isolates UpdateTime, which applies keyframes and works out visibility for every object. Elsewhere I'm making Slide() a plain cached pointer instead of a virtual call that walks up the parents, and I'm writing the placement in Layout in place. Those changes mostly pay off in the per-object time work, so I want a number for exactly that step.

I'll add a benchmark in the same pattern, reported in microseconds. It advances the frame each iteration so every pass is a real time change and not a repeat. It calls slide->UpdateTime(true, FrameTime(frame++)) and passes the last child's VisibleNow() to DoNotOptimize, so the compiler can't drop the work. Reading Child(kObjects - 1) assumes the fixture holds kObjects children, which the neighbouring benchmarks probably rely on too.